When a picker is replaced by a link from another app, the program should journal that the waiting link was replaced rather than closed. The picker window should also keep its "above" and "skip taskbar" states each time it is replaced. End-to-end tests need an easy way to read a window's atom-list properties (for example _NET_WM_STATE) as names, so they can check both of these.

The end-to-end tests need to read a window's _NET_WM_STATE as readable names. A new picker test has to poll this after every replacement. Today only one test file has this ability. It has local helpers, atomList and atomName, built on X11::atom and X11::cardinals. The new picker test lives elsewhere and already holds a test::XConnection. So I am moving the ability onto XConnection as a const member that returns a vector of strings, and the hints test will call it too. That removes the duplicate.

Inside XConnection I can use raw xcb directly. I fetch the property with type ATOM and a length of 1024. If there is no reply, I return an empty list. I treat only format 32 as atoms, and I divide the value length by 4 to get the count. I look up each atom's name and skip any name request that fails. I free each reply with std::free. The header needs the vector include. The test should pin down that states include _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR on every replacement.